The skinned window frame can only be painted straight into a live window's device context, using the skinner's own state. That means nothing can render a frame anywhere else, for example onto an off-screen canvas. It also means the frame's look can only be checked by building a real window and reading its pixels. The small skin-drawing helpers are also copied between the frame code and the menu bar code. I want the frame to be drawable onto any DC from the skin, its resources and a description of the window's state, with identical results on screen.

Today `ClsSkinner::PaintFrame` does everything itself. It calls `MeasureWindow`, asks `IsZoomed` and `IsIconic`, takes `FrameInUse()`, and opens a whole-window DC. `PaintColumn` then draws the left and right sides. The bottom bar is drawn only when the window is not minimized and `M` is positive, and the caption bar only when the middle width `M` is positive. The caption bar carries the text, the caption buttons and the icon. Each piece is composed in a `Scratch` bitmap and copied over with `GdiTransparentBlt` keyed on magenta. Every input is a member (`active_`, `caption_`, `icon_`, `buttonState_`) or a style query, and the output is always the window.

That coupling is the problem. A test cannot call any of this without a window, and other code cannot reuse it. Meanwhile `Scratch`, `FillWithPiece`, `PlacePiece` (called `Place` in the menu bar) and `kKey` appear twice, and the copies are not quite identical. The frame's `Scratch` throws when the DC or bitmap can't be made, while the menu bar's silently carries on. When I merge them I have to settle which behaviour the shared version keeps, and check that the menu bar callers are happy with it.

I'll pull the drawing into a free function. It takes an HDC, the `SkinRecord`, the `SkinResources` and a plain value I'll call `FrameLook`. That value holds width, height, active, maximized, minimized, the three style bits (sysmenu, minimize box, maximize box), the caption text, the icon handle and the button states. The skinner fills that snapshot and passes its window DC, so `IsZoomed`, `HasStyle` and friends stay on the skinner's side. One alternative is to give `PaintFrame` an HDC parameter, but that still needs a whole skinner and window to exist. Another is to abstract a drawing surface, but that is far more than this needs, since GDI already lets a memory DC stand in for the window. The frame set now has to be chosen inside the painter from `look.active`. `FrameInUse()` probably depends only on `active_`, but I'll check that before relying on it.

The behaviour has to carry over exactly, including:
- The bottom bar is skipped when minimized, and the caption bar when `M` is not positive.
- When minimized, the minimize slot shows the restore image.
- The maximize slot uses the restore image when maximized.
- A button whose box style is missing is drawn as `kInactive`.
- The caption format is masked to alignment flags only.
- The icon and button offsets are measured the same way relative to the right frame width.

After painting, the rest of `PaintFrame` still needs `minimized` for the menu bar, so I'll keep a local copy. I'll also scope the window DC so it is released before the menu bar paints.

The shared helpers move into a skin drawing header. It exports the key colour as `kSkinKey`, the scratch surface as `SkinScratch`, plus `FillWithPiece` and `PlacePiece`. `PaintClient` then uses `SkinScratch`, and the menu bar switches its `Place` calls and its key colour over to the shared ones. Both files drop their private copies.

The test should paint onto a `Canvas`, with no window, using a real skin (the Deluxe file). I'll fill the canvas with an odd colour first, so untouched pixels are easy to tell apart. It should check four pixels:
- the gold line under the caption in the middle of the width;
- the dark outer edge on the left;
- the client centre, which must stay the fill colour;
- the corner at (0, 0), which must also stay the fill colour because the key colour there is transparent.

Repainting with `active` false must turn the caption trim grey. That pins down both transparency and the active/inactive frame choice. It also implies that a default `FrameLook` is active, since the first paint never sets it.